When the lock directory is unsafe, the test actor only sees two things. One is scan_devices marking every device as occupied. The other is that acquiring the device fails with some runtime_error. It cannot tell a device that is really held by another process from one whose lock simply cannot be used. It also cannot tell the unsafe-directory refusal from an unrelated failure during acquisition. I want the report-style scan (scan_devices_report) to mark devices whose lock could not be used, and I want the unsafe-directory refusal to be distinguishable from other errors. Then tooling and users can say why a device is unavailable and how to fix it.

Right now `act` builds one line: "occupied" or "free", then a letter per result from `scan_devices` ('O', 'F' or 'Q'), then either " owned" or " refused: " with the message of any `std::runtime_error`. In the unsafe case the test expects "occupied OO refused: ...". That passes even if the refusal came from an unrelated runtime error whose message happens to match. It also never checks how the detailed scan presents these devices. So the test can't pin down that an unusable lock shows up as its own state rather than as ordinary occupation.

First, I pull the ternary into a small `letter_of` helper so both scans share the same mapping. Then, after the existing letters and a space, I add a second group from `scan_devices_report({plugin}).devices`: 'L' when an entry has `lock_error` set, otherwise the normal letter of its `result`. I keep the plain `scan_devices` letters. They still report 'O' in the unsafe case, so callers that only know occupied/found keep seeing a conservative answer. For acquisition I catch `UnsafeLockDirectoryError` first, labelled " refused: ". A plain `std::runtime_error` still gets caught, but as " failed otherwise: ". A wrong exception type then shows up in the output instead of silently matching. The error type and the report's `lock_error` field have to exist in the library and be reachable from this test; that still needs a check.

The expectations become "free FF FF owned" for a safe directory and "occupied OO LL refused: Lock directory <dir> is not safe: <reason>; " as the prefix otherwise. The existing checks stay: the text mentions 1777 and contains no newline. A safe directory must never produce 'L', and an unsafe one must produce 'L' for every device in the report.